Two player-thread tests wait a fixed 200 ms after the state change so that the message thread can print its line before stdout is read. This makes them slow and flaky on a loaded machine. The tests should wait for the line reliably and not depend on a guessed delay.

Right now UnloadWhilePlayingIsChainedThroughTheMessageThread and InvalidChainedCodeIsConsumedWithALine both wait for a condition first: the state reaching m_pStat0, or the queue's Peek returning 1. Then each sleeps 200 ms, because the message thread writes its stdout line only after that condition holds. The comments say so: "the transition's line follows the switch" and "the line follows the pop". On a slow runner 200 ms may not be enough, and the captured output then misses its last line. On a fast one the time is simply lost.

I want a single fixture helper, letMessageThreadFinishItsLine, that both tests call in place of the sleep. Two copies of a better sleep would still be guessing, so this is the better fix. The helper should wait until the message thread has actually finished writing its line, probably through some hook or flag that is marked after the print. That still needs a look in the fixture and the fake layer. The tests should keep checking the exact captured strings, which now have to come out complete every time.